When the program runs as root and writes its own files into a folder, it should refuse any folder that anyone other than root may write in, sticky or not, because another user could claim a file name first. It should also be able to tell when it was started set-user-ID or set-group-ID.

Today `folderUnsafeForRoot` walks the folder and its parents. It refuses a folder that does not belong to root (or to the service, with `ownedByService`) and one that `othersMayChange` flags. That is probably fine for folders root only reads. For folders root creates files in, a sticky folder that everyone may write in must be refused too. I don't want to tighten `folderUnsafeForRoot` itself, since its current callers, such as the service state folder, depend on how it behaves now. So I am declaring a separate `folderUnsafeForRootWrites` that runs the existing check first. Only when that check passes and `runningAsRoot()` holds, it stats the folder and refuses any group or other write bit (mask 022). A failed stat is reported with `lastFileErrorText()`. When not running as root, it returns the base check's result unchanged.

`runningWithBorrowedRights` compares the real user and group IDs with the effective ones. Both functions return empty or false in the Windows stubs, matching `runningAsRoot` there. The code that should call these, probably around the elevated clock helper, still needs a look. Tests should check the following as root:
- a mode 1777 folder is refused
- a group-writable folder is refused
- a root-owned 0755 folder passes
- a folder that cannot be stat'ed gives the error message